Several failure paths of vtbacktest are not checked from the outside. Under an address-space limit (ulimit -v), asking for far more parameter sets than fit should be refused at once, naming the limit, max_combinations and -g. Worker threads that cannot start must not abort the program: if some start, the run goes on with those, says so once and matches a single-thread run; if none start, it stops, pointing at VT_THREADS and keeping the drawn sets. SIGINT or SIGTERM during runs must leave no temporary run files and must not touch the user's files.

The end-to-end tests start the program through run_program, which uses posix_spawn with arguments and an output file only. That covers normal runs but cannot set an environment variable such as VT_THREADS or apply resource limits to the child. The new behaviour lives in other parts of the project: a memory estimate for drawing sets, handling of threads that fail to start, and temporary run files that are cleaned up on an interrupt. Only a real process under real limits and signals exercises it end to end, so the tests need a richer way to start the program.

posix_spawn has no hook for setrlimit, so I fork and call execve myself. Only async-signal-safe calls may follow the fork, so I build argv and envp as strings and pointer arrays first. In the child I only open the output file, dup2 it onto stdout and stderr, call setrlimit with the soft and hard values equal, and execve. Distinct exit codes (126, 125, 127) tell a failed setup apart from the program's own status, and I return the raw wait status so the caller can check for an exit or a signal. environment_with copies environ and replaces any variable named in the extra list, matching on the name up to and including '='. Sanitizer shadow memory cannot live under a 3 GiB limit, so tests that cap the address space are skipped when ASan or TSan is on.

For the drawing refusal I edit the MA3 example ini with a small regex helper, set_key, which replaces the whole key line and asserts that the key exists. The edited ranges give 16 × 10^4 × 9 combinations. Under 3000000 KiB, -g 300000 must exit with 1 and print the exact sentence with "half of 2929 MiB" and the ulimit hint. No vtbacktest_a_in.csv may be written, and the refusal must come within 60 seconds, which shows it happens before drawing. The same limit must still allow -g 20000 and write exactly 20000 rows.

For threads, a thread's stack reserves as much as RLIMIT_STACK. With 3 GiB of address space, a 1 GiB stack lets only some of the threads start, and a 4 GiB stack lets none. With VT_THREADS=8 and six sets, six threads are asked for. In the partial case I expect exit 0, the note matching "only [1-5] of the 6" exactly once, and the end results plus non-log archive entries equal to a VT_THREADS=1 run. Log entries are left out because the thread note may differ there. In the no-thread case I expect exit 1, the "0 of the 6" error naming VT_THREADS, and the six drawn sets in vtbacktest_a_in.csv. Either way "terminate called" must never appear.

For signals, I spawn with stdout on a pipe and stop reading after "Run A-0000". With debug_vtbacktest = 2 each run prints a lot, so the main thread blocks taking in the first run while the other workers go on. I poll up to 60 seconds for a worker's .tmp file, then send SIGINT or SIGTERM and drain the pipe. The child must die by that same signal.

Before the run I plant a user file that carries a worker's temporary name and an earlier vtbacktest_end_out.csv. Afterwards only that planted .tmp may remain, byte for byte, and the earlier result must be unchanged. That pins down that cleanup removes only files the run created, and that no partial final result replaces one already on disk.